Deal lines can only be resolved against the local database, so a counter in server mode has no way to turn a deal's input lines into cards. Deal resolution should also work from cards obtained some other way, such as from the server or from the copy the line showed, so that server-mode deals resolve the same way local ones do.

Today resolve_deal_lines takes a Database and, for every line that is not custom and has a card id, calls get_card(db, in.card_id). It drops the line when that returns nothing. The skipping rules and everything else in the loop are independent of the database. The lookup is the only tie to it. A server-backed inventory backend has no local Database to hand in. It does have the lines' own copies of their cards (DealLineInput now carries an optional card) and server answers. So I am moving the body into an overload that takes a std::function returning std::optional<Card> for an id. The Database version becomes a thin wrapper that passes a lambda around get_card.

I prefer this to a second copy of the loop, which would let the dropping rules drift apart, and to an abstract backend type, which is more than one lookup needs. The header needs <functional>. Lines without an id still skip before any lookup. A nullopt answer still drops the line. Custom lines never call card_of. Tests should cover both overloads, pinning that the function is called only for non-custom lines with ids and that a nullopt result drops the line.